In the two-sided printing wizard, the Cancel button does nothing. Clicking it leaves the wizard open on whatever page it is showing, so the only way out without keeping changes is the Escape key. Cancel should close the wizard from any page, whether the first page or one reached with Next. Everything changed in that run should be thrown away. The printer page must not be marked modified, Save must stay disabled, the stored entry must stay as it was, and the next time the wizard opens it should show the saved entry, not the cancelled edits.

Today the wizard's Cancel button is inert, and the existing test accepts that. In the minimum-length test, after switching to full control (IDC_TS_MODE2), it clicks IDC_TS_CANCEL and then expects the window to still be visible. Only after that does it press Escape, which already closes the wizard and drops everything. That test then checks that TSTMinRecLen is still "2", that the two-sided names are unchanged and that modified() is 0. So discarding already works, but only on the Escape path. Cancel is probably either not handled at all or handled as a no-op. I still need to look at the wizard's command handling to confirm which.

The simplest fix that is right is to send Cancel down the same path Escape already takes, rather than writing a separate discard routine. Escape is already proven not to touch the settings map or the page's modified state. A second path would risk handing back half of the page state. The wizard only hands its entries back on the last Next, so closing early by either route must not reach that hand-back.

The edge cases are about where Cancel is pressed. On the first page, the mode and orientation changes (IDC_TS_MODE2, IDC_TS_ORIENT3) must vanish. After one or more Next presses, the later pages also hold edits, such as typed text in IDC_TS_LINE1 and IDC_TS_TEXT_ON checked, and those must vanish too. Nothing from earlier pages may leak into the map just because Next was pressed. Cancelling more than once in a row must also leave no trace that builds up between runs. The window should be destroyed, not just hidden, so that the next run starts fresh from the entry.

In the old test I drop the Cancel click and the visibility check, and keep the rest as it is. I will also check whether any other test or helper relies on Cancel leaving the window open.

The new test starts with a ZOK-D10 entry whose stored values are TST2SideMode 1, TSTMinRecLen 2 and front line 1 text "Thanks". It takes a registry snapshot of the device key and a copy of the loaded settings. Then it runs the wizard three times, cancelling after 0, 1 and 3 Next presses, with edits on each page it visits. Each time it waits up to 20000 ms for the window to no longer exist. After each run it checks that the settings equal the loaded copy, that modified() is 0 and that IDC_SAVE is disabled, and it stops early on failure. After the loop it clicks Save and compares the registry snapshot with the one taken at the start. A last run checks that MODE1 is checked, ORIENT3 is not, and line 1 on the second page still reads "Thanks".